Sessions currently reach forms through a global table of hook callbacks and reach server settings through a global controller. A destroyed form can also stay in its session's lists of shown and released forms. Forms should leave their session when they are destroyed, and they should reach the session's controller directly. This keeps session and form state consistent, and it works when there is no global controller.

Today TKXBaseForm's destructor runs OnDestroy and tears down, but it never tells its session. If the session still holds the form in its shown-form stack or its released list, it keeps a dangling pointer. The session side is being reworked. TKXApplication now takes an IKXServerController reference in its constructor, and it implements IKXSessionScope. TKXBaseForm implements IKXSessionForm in place of the global KXSessionFormHooks table. The form therefore has to speak to its session through that contract. At the top of the destructor, before OnDestroy, I call FWebApplication->FormDestroyed(this). I use FWebApplication directly and not WebApplication(), because a form that never touched its session should not pick up the current one during destruction.

I also add Controller(), which returns the session's controller or nullptr when there is no session. That covers design mode and a form made in code, where WebApplication() yields nothing. Form code that used GServerController() can then ask its own session. Tests should cover two cases. A form freed while it is shown should be gone from the session's lists. A form with no session should return a null Controller().